The meter window currently does the archive's bookkeeping itself. It holds the keeper that writes uploads, a separate reading connection for the history window, the history window, and a pending archive message, and it has its own handlers for File > History and for opening an archived upload. That spreads archive logic across the dialog class and leaves an archived upload without the certification limits it was judged with. The window should only host the archive feature, each upload should be kept together with its certification settings, and nothing the user sees from the archive should change.

Right now CMeterDlg owns four archive members: m_keeper (an ArchiveKeeper that watches the session and writes), m_archive (a MeasurementArchive serving as the history window's reading connection), m_historyDlg, and m_archiveMessage, which is held until showEvent. It also has OnHistory, OnOpenArchived, and a HistoryWindow() accessor, and its destructor resets the history dialog and then the keeper before the session goes. Nothing on this path tells the archive what certification settings were in force, so a kept upload does not carry its limits.

I want to move all of this into one ArchivePart, in the same way CertificationPart and ExportPart already sit beside the dialog. It is built from the session, the message boxes and the window. The dialog stays in charge of the wiring. It hands the part a CSV saver that calls m_export->WriteCsv, so the history window can export without knowing about ExportPart. It connects CertificationPart::Changed to KeepCertification. OpenArchive calls Open and then pushes the current certification settings immediately, so the first upload already has limits even if Changed never fires. showEvent calls TellOpeningMessage, done calls FinishWriting while the window still exists so any write failure has a parent to appear over, ApplyLanguage calls Retitle, and the History menu entry calls ShowHistory. Instead of HistoryWindow(), the window exposes Archive(), so the tests switch to ArchivePart.h.

Order of teardown is the point to be careful about. The part has to be reset in the destructor before the table and the session, because the keeper inside it still observes the session and must flush what it holds. The forward declarations for ArchiveKeeper, CHistoryDlg and MeasurementArchive can be dropped. Tests should check that an upload is archived with the certification settings in force at that moment, that a change to those settings reaches the archive, that the opening message appears only once after the window shows, and that closing still writes pending uploads.